Growing a bank that is already large, from roughly 1.43 billion bytes upward, computes a capacity beyond the int range, and the resize goes wrong. Growth should instead stop at the largest bank an int can describe, while smaller banks keep growing as they do today.

Right now `Resize` computes `capacity * 3 / 2` in int64, takes the max with `newSize`, and casts the result straight to int. Once the capacity passes 1431655765, half again exceeds INT_MAX. The narrowing cast then yields a wrong, probably negative, size, and that value goes to `new uint8_t[]`. Since `newSize` is itself an int, clamping the int64 result to INT_MAX can never drop below `newSize`.

I'll move this calculation into a public static helper that `Resize` calls. That lets a test check the boundary values without allocating gigabytes. A static bank, with capacity -1, still grows to exactly `newSize`. The header comment on `Resize` should point to the helper. The tests should cover ordinary 1.5x growth, a `newSize` larger than 1.5x, the static case, and the cap at and just past the 1.5 GB threshold, including `INT_MAX - 1`. The test file needs `<climits>`, and the implementation file probably does too.